Throughout the UI code, a class that needs a typed shared or weak pointer to itself spells out `std::static_pointer_cast<Type>(weak_from_this().lock())` or `shared_from_this()` every time. It is noisy, easy to get wrong, and sometimes throws when the object isn't shared. A single concise, typed self-reference helper should replace this pattern everywhere.

In ProgressHUD, both `hide(animated, afterDelay)` and `startHiding` build `self` by locking `weak_from_this()` and static-casting it to `ProgressHUD`. Both then fall back to the non-delayed or non-animated path when `self` is null. Other classes repeat the same cast. Some use `shared_from_this()` instead, which throws when the object was never held by a `shared_ptr`. The platform BindWeak header offers typed `weakSelf` / `sharedSelf` helpers, so I'll use `weakSelf(this).lock()` here. It keeps the nullable result, which matters because the null checks are the intended fallback when the HUD isn't shared or no AppEnvironment exists.

In this file, only the include and the two call sites change. Behaviour should be identical. A test should confirm that an unshared ProgressHUD still hides immediately when given a delay or animation, and that a shared one still defers through the timer and animation as before.

Elsewhere, RefreshControl and EditMenu also move from throwing `shared_from_this()` to `weakSelf(...).lock()`. Those call sites probably need a look at whether a null `self` is handled sensibly.